The inside-view block tool validates only the principal viewpoint, but users can now add alternate passenger viewpoints. The tool should also refuse to generate code when an added viewpoint's numbers would not be read as typed. It should report problems in a predictable order, the principal's first and then each added viewpoint's, and name which viewpoint is at fault.

Today insideBlockProblem walks viewFields for one ViewParams. For number fields it calls numberProblem. For free-text fields it rejects a double quote in the shape or sound file name. It returns the first BlockProblem, which carries only the member and a message. Alternate viewpoints are never looked at, so a 41-digit rotation limit in the third added viewpoint would slip through. I want a check that takes the principal plus the list of alternates. It reports the principal's problems first, in field order. It then checks each alternate's nine numbers, since alternates take no files of their own. The BlockProblem gains a viewpoint index, and the message names the viewpoint through viewpointWords.

The test has to pin down three things. A bad third alternate reports viewpoint 3, so the index is 1-based past the principal. A quoted sound file in the principal wins over a bad alternate. Valid alternates give no problem. The round-trip test helpers probably need reworking to check each viewpoint's numbers.